The errlog tool can read and edit a table, but it cannot carry a table's rows into another destination: a table file, SQLite or PostgreSQL. Users want an `errlog copy` command that adds only the rows the destination lacks, so that repeated copies stay cheap and never duplicate data.

This header declares one entry point per command, and all of them take the parsed arguments, an output stream and a PasswordPrompt. Next to them sit usageOf and helpOf, which give the text for each command. The dispatcher picks a command by comparing names and calls the matching function. It also keeps a list of known commands so that a UsageError prints that command's usage and not the program's. "copy" appears nowhere in this chain, so the dispatcher rejects it as an unknown command.

I'll declare runCopy beside runDelete, with a comment saying what it does. Unlike runSet and runDelete, it also takes the error stream, probably for reports while the copy runs. The dispatcher needs a branch for it and a place in the known list. usageOf and helpOf also need entries for it, and I still have to check those. The destinations do their own work. The PostgreSQL one opens a transaction and keeps a checkpoint table, and if it fails it reports that nothing was copied. Tests should pin down four things. A bad copy invocation exits with status 2 and prints copy's usage. An unknown command still gets the general usage. A second copy adds no rows. A failed PostgreSQL copy leaves the destination unchanged.